When a colleague's commit record stands in a shared sticky folder, our run treats it badly. A record of another build, such as one starting "veldarin commit 1", is called "not a whole commit record", and the stop calls it "a file", as if it were junk. A whole record that a colleague's run made in its own working folder gets no better. The owner should be told that the record is the colleague's and is not this run's to complete. A run should name who can finish the record, and where. It should stop only when the record names a project file or when it needs that file name. Otherwise the run goes on, and the record must never be touched.

Today the RecordHolder table builds every row's console line from one template. It says "is not applied, as \"<record>\" <why>; it is left as it stands, as only <kWho> may remove it". The closed-folder stop also comes from one template: "<record> in its folder is <holder>, not a commit record, and only <kWho> may remove it: let one of them move it away and run again." The colleague's "veldarin commit 1" row goes through both templates. So we tell the owner that a colleague's record of another build is "a file" and no commit record, and we advise moving it away. That is wrong. It is a record, and it belongs to user 4244 and to 4244's own run.

The record format now carries a line with the working folder's path (format 4). The previous build's format 3 is still read. That lets the messages name where the colleague's run worked, such as "made by a run in /home/colleague/dds". For a record without that path line, the messages say "of another build (\"veldarin commit 3\")" and "4244's next run in its working folder". With the path known, they say "next run there". A record of an unknown build gets the same "of another build" wording. Its stop adds "(where no run of 4244's was cut short there, let <kWho> remove <record>)".

In this table I don't want to split the junk rows from the one real record, and I don't want a second template with branches on row kind. So Row gets two optional strings, claimed_line and claimed_stop, both defaulting to empty. Where they are set, they replace the templated line and stop. Every other row keeps the template unchanged. The row's why becomes empty because it is no longer used. Its holder stays "a file".

Whole records need their own test, because the outcome depends on two things. One is whether the record names a file of the project. The other is whether the working folder takes new files, because in a closed folder the owner's run needs the record's name. I test three records. The first is a format-4 record naming notes.txt, made in /home/colleague/dds. The second is the same but naming pre_emption_value.txt. The third is a previous-build record naming notes.txt. I build them with planted_record and planted_previous_record, and I run each one in both an open and a closed basin.

The assertions are as follows. If the record names the project or the folder is closed, the run exits with status 9. Its err must equal stop_head, then the made phrase, then ": 4244's next run", then "there" or "in its working folder", then stop_tail. The tree must be unchanged apart from reports. Otherwise the run exits with 0 and empty err. Its out must equal a twin's set-up output with the "left" line inserted, and the tree must match the twin's after set-up. In every case the holder and the record's bytes stay the same, so another user's record is never removed. The test needs root to plant files of another user, so it skips otherwise, like its neighbours.

Other tests must follow. In the Replacement test, the colleague's record in w is no longer refused and removed. It is now reported as "user nobody's, made by a run in /nowhere" and left with its journal. That is why planted_record gets a default working path of "/nowhere". The RecordNames tests also need a look, for the 64 KiB bound now that a path line makes records longer, and for the previous build's records of another user.